The keypoints tour shows ORB detection, keeping keypoints as tree items, and corner refinement. It stops there. Nobody walks through matching descriptors between two views of the desk and drawing the matches, so that part of the UI has no end-to-end coverage. A regression in the matcher parameters, the saved match rows, or the drawn picture would go unnoticed.

The tour should also match the two pictures' ORB descriptors two ways: brute force with Hamming distance and cross-checking, and an LSH-indexed FLANN matcher. It should then draw each set of matches and check every result against OpenCV.

There should also be a benchmark for brute-force matching, run directly and through the function path, so the overhead is visible.

Today the keypoints tour carries its own copies of the save helpers. SaveResultAsItem drives the Matrix Config dialog and the parameters dialog, and it screenshots under the tour's own prefix. SaveResultImage writes a file. The analysis tour has its own SaveResultImage too. The shared base fixture already offers a SaveResultAsItem that takes an optional screenshot name. Before adding a third test that saves many items, I want to remove the duplicates. SaveResultImage moves into the base, next to SaveResultAsItem, and the base gains the QFile include it needs. The local SaveResultAsItem goes, and so do the keypoints tour's QFile, DlgMatrixConfig and DlgParametersCollect includes.

The local helper always took a screenshot. The base one only does so when given a name. So I add a ShotName helper to both tours, and Shot uses it too. The existing calls pass ShotName("save_" + name) and keep their old picture names. The analysis tour's hard-coded "analysis_save_..." strings become the same call, so the naming lives in one place. The new matching test calls the base SaveResultAsItem without a screenshot for its intermediate items. Those are just inputs for the later steps.

The new test opens both pictures and runs KeyPointDetectByORB on each with 150 features. It saves the keypoints and descriptors as kp_* and desc_*, then reads them back from the tree. I check that the desk's descriptors are CV_8UC1 and that there are more than 30 rows, so the matching is not trivial.

A small table then drives the two matchers. Each entry names the function, the result, the saved item, a step that sets the UI, and a factory for the library matcher to compare against. For brute force I choose NORM_HAMMING in the combo and tick be_crosscheck. I tick it by clicking near the left edge of the QCheckBox, because the control is wider than its box and text, and a centre click may miss. I scroll to it first and assert that it is visible and enabled. For LSH I set index_key_size to 12 and expect LshIndexParams(10, 12, 2) with SearchParams(32, 0.0f, true).

LSH picks its hash bits at random through both std::srand and cv::RNG. So I seed both to the same value before Run and again before the library match; otherwise the two would disagree. I expect more than 20 matches. The shown result must equal MatchesToFloatMat of the library matches exactly, in size and by NORM_INF 0.

Each match set is then saved and fed to DrawMatches along with both images, both keypoint items and "green" for both colours. The drawn picture must be shown as an image and must match cv::drawMatches pixel for pixel. That pins the whole chain down: detection, saving, matching parameters and drawing. Screenshots go in at each step and of the whole frame at the end.

Apart from the tour, I add a benchmark. It builds 10,000 ORB-shaped 32-byte descriptors and a noisy, shuffled copy. It compares BFMatcher with NORM_HAMMING and no cross-check, run directly, against DescriptorMatchByBF run through the registered path with the same values. That shows what the function wrapper costs.